The legacy "Set Config" dialogs (protocol 0.0, 0.5 and 1.0) still have their controls' values written back into a raw settings record. The tests check that record byte by byte, but what actually reaches the NAS is the set request built from the same values. So the tests guard the wrong output, and the record-building path appears to be left over. I want the tests to check what the request sends for each generation, the same way the protocol 2.0 dialog tests are being reworked. Then a dialog that sends a wrong or misplaced value fails a test.

Today these tests read a sample record with LegacyValuesOf and feed the values to CollectLegacyValues, which writes them into a copy of the record. They then compare bytes at fixed offsets, read back with a local I32 helper: 4 for max running, 28 for down rate, 52 for schedule type, 60 onward for the eight schedule times. The requests themselves are only checked in a few places, such as the times test, which reads UIntAt(10 + i) and UIntAt(15 + i) from the 1.0 request. Outside those few places, nothing in these tests ties a control to its position in the message that is sent. The header comment still promises "the record as the controls show it and built back from them."

The send path is LegacySettingsCommands(generation, address, port, values). It builds the commands straight from the values, so the rebuilt record is probably no longer used once OK is pressed. I'd rather not keep tests that pin a byte layout nobody sends. The 2.0 settings tests are moving the same way, from CollectV2Global/Bt/Http to what FillV2Request puts in the request. I'll follow that pattern here, with a small helper in the test file that renders the first command's parameters as texts. It walks Shape() and uses TextAt for 't' entries and decimal UIntAt for the rest, so a whole request compares as one vector with a readable failure. I'll also drop I32, which only served the record checks. Whether CollectLegacyValues itself goes away, and whether its callers still need it, needs a look at the settings code. For the tests, only the request matters.

The round-trip test becomes "an unchanged dialog sends what it read". For the sample record, 0.0 sends six values: max running, down rate, up rate, port from, port to, upnp. 0.5 sends five, with share time in place of the ports. 1.0 sends nineteen: the 0.0 six, then overwrite, encrypt, schedule type, window 1, four times, window 2 and four more times. I'll loop over types 0, 1, 2 and 7, so a type the radio buttons cannot show still goes out unchanged. I'll keep the -5 down rate to show that a negative value the NAS sent goes back as it was.

The per-control table switches from offset and width to an index into the sent values. For each case I take the unchanged request, overwrite the one expected slot, apply the change and compare whole vectors. That checks the control lands in its slot and that nothing else moves, replacing the byte loop. The indices have to agree with the layout above; for example, the 1.0 window 1 end minute is index 13 and window 2 is index 14. The up-rate case used "77x" to show the record builder parsing the digits. That parsing belonged to the record path, so I'll use a clean "77" and leave malformed input to OK's check.

The cross-generation test keeps its intent under a new name: values a generation does not show are not sent. The 0.5 request carries share time 99 and no port. The 0.0 request carries port from 1 and neither share time, encrypt nor any time.

The comment at the top of the file has to drop "built back from them". In the times test, the trailing record check goes and the request assertions stay.